The fault test for the link mixes two unrelated things. It checks that a failed write sends nothing after it and that a command whose line does not go ends at once. It also checks that a failed read keeps what it read. Because of this, the read part has to wait at the start of every case for a stray OK left over from the write part. When that test fails, it is hard to tell which behaviour broke. I want the write and command behaviour covered with the tests on command pairing, and a fault test that covers only reads and stands on its own.

Today one test, DeviceFaultsLoseNothingAndSendNothingHalf, does all the fault work. It opens the link with an owner that leaves every line. It writes "AT" and an empty line, then makes the next write fail and checks that "ATZ" returns 0. It checks that the device saw the three writes but the peer got only "AT\r\rA". Then it fails the next write, starts SendCommand("AT+X") on a thread while the peer sends a stray "OK\r", and expects 0 back in under 500 ms. After that it loops over read faults. Each case starts with owner.WaitFor(1, 2000), which its comment explains as waiting for "the stray OK, or the last device 1". That wait only makes sense because of what came before it, so the read cases depend on the write part.

The write and command behaviour fits best in CommandsPairWithTheirReplies. That test already writes "AT" and "" and then runs a table of commands against peer replies. It also already uses an owner with LeaveEveryLine. I plan to move the whole write-fault and stray-OK part there, with a DeviceFaults on kPairA.linkDevice. I will also replace the current WaitForLines/Received check with the fault run's ReceivedWhenQuiet(300) check. The expected "AT\r\rA" covers both the good lines and the part of "ATZ" that got through. A comment above the test will state the rule: each line is one write, and a command whose line did not go ends at once.

The tricky part is the stray OK. Once the command has failed, the OK is left to the link. As I understand it, the link holds such a line for about 50 ms for a command to claim it before passing it to the owner. If the table of replies starts right away, its first SendCommand could take that OK as its own reply and the pairing checks would be wrong. So after the join I wait for the owner to receive one line, then sleep 100 ms. The sleep is a margin past the 50 ms window, so the OK is surely out of the way before the table runs. I will note that in a comment.

Once the write part is gone, the remaining test becomes ReadFaultsLoseNothing. Its comment will say that a failed read keeps what it read and the unfinished line reaches the owner as the device goes. Nothing before the loop leaves a line pending any more, so the WaitFor at the top of each case goes. What the loop does after each case to catch "the last device" line still needs a look, so the next case starts clean. I am also switching its owner to the default Owner(Owner::kOwnThread) without LeaveEveryLine. Nothing in the read cases seems to need lines left. Probably the default handling is closer to what a real owner does, but I should confirm that the expected logs still hold with it.

The elapsed bound on the failing command has to stay under 500 ms, and the thread must be joined before the owner wait. Otherwise result and elapsed are read while the thread still runs. faults.Writes() must still record "ATZ\r" even though that write failed, because that is how the test shows the failure was one whole write and nothing was sent after it.

The checks to keep pinned down are these. A failed WriteLine returns 0, and the peer sees only what the device accepted. SendCommand returns 0 quickly even though a stray OK arrives while it runs. That OK reaches the owner and does not disturb later command pairing. The read cases must lose no bytes without relying on anything left over from an earlier part of the test.